Adding a new kind of waveform to the generator today means editing the write schedule's constructor, which picks apart each kind itself and builds its register values, rate, period count and shortest step in its own branch, plus more branches in the dialog. The knowledge of one kind is spread over several files. I want each waveform kind to say in one place what register values it makes and how often, so the schedule only turns that into timed writes. The writes produced for square waves, pulse trains and played sequences must stay exactly as they are now.

Right now the WriteSchedule constructor does two jobs. It checks which registers the pins drive and refuses data pins when the bidirectional bit is set. Then it runs a chain of std::get_if on the Waveform. For a SquareWave it builds high and low register values, sets rate_, adds steps at 0 and at the duty share, and works out total_ from the periods that begin before the duration ends, plus shortestStep_ from the smaller of duty and 1 minus duty. For a PulseTrain it flips the pins, adds steps at 0 and at 0.5, and takes total_ from the pulse count. Otherwise it hands the PlayedSequence to playFrom. The file-local Registers helper with set and flip is used only here.

So a new kind means a new branch in this file, on top of its refusal, length and pin handling elsewhere. I'd rather the schedule not know the kinds at all. Each kind should describe its schedule as data: a rate, one period as a list of shares paired with register values, a period count and a shortest step, or, with no rate, the changes to play once. I'll call that a ScheduleShape. A WaveformShape function, which visits a Shape overloaded per kind in the waveform file next to each kind's Refusal, Length and Pins, produces it from the idle register values. Registers has to move into the header as RegisterValues, because the waveform side now calls set and flip. Its member definitions can stay in this file.

I could keep a visitor inside WriteSchedule instead, but that still puts per-kind logic here. Returning plain data keeps this file generic. The constructor becomes short: build the idle values, get the shape, and call a new repeat when the rate is positive, otherwise playFrom. repeat keeps the old step-adding loop unchanged, with data written before control at each share so a strobe follows its byte, and the first step of a period flagged at share 0. It then sets total_ to periods times the steps per period, and shortestStep_ from the shape. playFrom takes a span of PinChange and a RegisterValues rather than the whole PlayedSequence and two bytes. The span points into the waveform's own vector, which lives for the whole constructor call, so this is fine as long as the schedule does not keep it afterwards. stepsPerPeriod_ and period_ are computed after either path, the same as before.

Edge cases. The pulse shape flips each pin, so a pin listed twice would flip back to idle. The pulse shape should therefore iterate the sorted, deduplicated pins. Set is idempotent, so duplicates do no harm for the square wave. The square wave's period count still floors at one and keeps the 1e-9 tolerance in the ceiling. A played sequence has a rate of 0, so period_ stays unset and total_ comes from playFrom as before, which I need to check still happens there.

Elsewhere, the waveform file needs the schedule header for the shape types, and the header needs span and utility. The dialog is being reworked in the same spirit, with a page table carrying each page's builder and whether it names its own pins, so the file page's special cases go away there too.

Tests should pin the refactor down as behaviour-preserving. A square wave with an uneven duty should give the same steps, total and shortest step as before. A pulse train on data and control pins should keep data before control and the same total. A pulse train with a repeated pin must still toggle it. A played sequence should write each register once per moment, and only on change. The bidirectional refusal must still fire before any shape is built.